When a caller's output buffer is too small for the getAllFSNFiles reply, the driver reports ECPWSCOM0009, but the device has already been told the files were taken. They are gone from the device and the host never gets the list, so a retry finds nothing. The download should stay unconfirmed until the whole reply fits, so the next call can deliver and confirm the same files, each saved once. Separately, when device text fields hold bytes that are not valid GBK, each file on disk should have exactly the name that appears in the returned list.

Today the download path lists the files (0xA1), writes them into the upload folder and then confirms them (0xA6) before the reply is written to the caller. Only at that point does it notice the reply will not fit in the buffer the caller passed to DoCommand, and it answers ECPWSCOM0009. The confirmation is what lets the device drop the files. So an oversized reply loses the list while the device has already forgotten the files. dcjctl's oversized-reply test shows this: a download there ends with status 1 and the message "not repeated", because repeating it would find nothing.

The fix belongs in the order of work. The full reply text is known before 0xA6 is sent. If it cannot fit in the caller's length, I return ECPWSCOM0009 and skip the confirm. The code suggests another route: keep confirming and let dcjctl retry blindly. But a retry is only harmless when the first attempt left the device unchanged. That is why clear-counts must still be refused a second run, while download becomes safe to repeat. Cutting the list down to fit is also wrong, because the caller would take a partial list for the whole set. Files already written in the short attempt stay on disk. The next call writes them again under the same names, so each file is there once and none is doubled.

Several edge cases need care. The size test must count what the caller actually needs, so a buffer exactly the length of the reply succeeds and one byte less fails. When a related file is packed into an archive, the reply names a single file, so it fits the host's usual 8 KiB buffer and is confirmed as before. The limit check has to run on that archive reply too, not on the raw list.

The naming problem is a separate fault. Machine number and similar fields arrive as GBK bytes and are converted for the listed name. The on-disk name probably comes from a different path, or from the raw bytes, so odd input can make the two differ. I want one conversion that produces the name, used both for writing the file and for the list. Valid GBK becomes proper UTF-8, and 0x80 maps to the euro sign as in the common GBK table. A byte no GBK character holds becomes U+FFFD, and so does a lead byte cut off by the field's end. A lone lead byte followed by an unusable trail only has to produce one consistent name.

In the test fixture, Run gains an output-length argument that defaults to the old large size and is passed through to DoCommand. One test builds 200 files with long machine numbers so the list is well over 8192 bytes, and measures the exact reply with a 1 MiB buffer. A call one byte short must return ECPWSCOM0009. It must send 0xA1 without 0xA6, leave all 200 files on the device and put 200 files in the upload folder. A following call with the exact length must return the identical reply, confirm, empty the device and keep 200 files with matching content, and a later archive call with an 8 KiB buffer must succeed.

A second test feeds the four awkward machine numbers. It checks the listed prefixes for the readable and replacement cases, checks that each listed name reads back the right content, and checks that the sorted directory listing equals the list. The dcjctl test has to change too: download now retries and succeeds with 0xA1, 0xA1, 0xA6, while clear-counts keeps the "not repeated" check.